When the distance transform finishes early, the coding thread still does both the adaptive model updates and the arithmetic coding of all remaining values on its own. That makes the tail of a large block slower than it needs to be. I want the model's work on those values to run on a separate thread, ahead of the coder, while the output stays byte-identical to coding every value in sequence.

AdaptiveSymbolStats owns its counts through a `store` buffer and has no copy constructor, so it cannot be duplicated. The DC coder keeps its own model, and a range model that runs ahead on another thread has to start from a copy of that model, taken at the exact point where the first value still to code would be coded next. Sharing the coder's model across threads is not an option. A copy is cheap compared with the values left: handing over only happens with at least `handOverMinimum` of them.

I plan to write a copy constructor that calls `reset(other.num)` and then memcpys the whole store, meaning `groups * groupStride + groups + 1` entries of T. When `num` is 0 it should skip the copy. Copy assignment I will delete, because nothing needs it and it would have to deal with reallocation. The test should run the copy from several points, including before a halving, between halvings and after them, and check that the resulting bytes match whole-stream coding.